Running one command-file line through the single-call dispatch and running it as part of a job can give different answers for the same command. Dispatch goes through the device's one-shot send and maps that outcome to a code. The job runner does its own wake-and-deliver exchange and keeps the journal informed. Callers of the single-call path should get exactly the code the job runner would produce (done, failed, or syntax error for a refused command), so the two never drift apart.

Today JobRunner::Exchange is a private member. It marks an invalid command kCodeSyntaxError without sending it. Otherwise it wakes the device, takes the sequence from the wake answer, delivers with that sequence, and reports kCodeDone only when the delivery executed. It writes lastCode_ as it goes and reads the journal from run_. DispatchCommand instead calls device.Send and converts the Outcome through CodeOf, so two separate paths decide what "done" means. I want one exchange. I'll lift it out of the class into a free ExchangeCommand(device, command, journal) that returns the code and touches no runner state. Answer then stores the result in lastCode_ itself and passes its journal pointer (probably run_.journal). DispatchCommand calls the same function with a null journal, and CodeOf and the Outcome include go away. Whether Device::Send still has callers needs a look.

With early returns the flow gets simpler. A refused command returns kCodeSyntaxError before any wake, so nothing is sent. It also no longer reaches the journal's LineFailed, which the old fall-through did call. A failed wake or an unexecuted delivery both end in LineFailed and kCodeFailed. Every journal call stays guarded against null. Tests should cover DispatchCommand for each case: an invalid command gives 5005 with no traffic, a failed wake or delivery gives kCodeFailed, and success gives kCodeDone. They should also check that a job's Answer yields the same codes and journal calls.